Controls that reference an image list or similar component each carry their own copy of the free-notification bookkeeping, so that a freed list is not left dangling. The check/radio box should drop its copy and rely on one shared way of tracking referenced components.

Right now TskSkinCheckRadioBox::SetImages calls RemoveFreeNotification on the old FImages and FreeNotification on the new one. It also overrides Notification so that FImages is set to nullptr when that list is removed with opRemove. TskSkinButton and TskSkinSpeedButton carry the same pattern for FImageList and FSkinImagesMenu. Those controls are losing their copies as the glyph and image-list state moves into the shared look base, so this control should follow. Otherwise it is the one control still tracking its images by hand.

After this, SetImages only stores the value and repaints, and the Notification override goes away entirely. That is only correct if FImages clears itself when the list is freed. I still need to check that the header declares FImages as a self-clearing reference and drops the Notification declaration. A test should free the image list while the box is alive and then paint it, expecting no access to the freed list. Reassigning Images, including to null, should also behave.